Page downloads spend most of their time decoding large page pictures at full size, only to check that the body is a picture and to make a tile at the strip's height. Pages should be fetched noticeably faster while tiles keep exactly the same shape and saved files stay byte-for-byte as served.

Today getPictFromURL opens each page with Picture::open, both for a file already on disk and for one just fetched. That decodes the whole image, although the caller only needs to know the body is a picture and to make a tile of thumbsPicture's height. For big JPEG pages that full decode dominates the job. I'll call a reduced open instead and pass the strip's height as the floor, using 0 when there is no thumbsPicture. Only JPEG gets cheaper when decoded small. Other formats would decode whole and then scale, which costs more than a plain open.

The reduction must keep the aspect ratio exact, so the divisor has to divide both sides and keep the height at or above the floor. Otherwise the summed tile widths, which feed oldWidth, could drift. A file holding no picture must still give nullptr so the delete-and-refetch path keeps working. Tests should cover JPEGs with sides divisible by 8, 4 or 2, with one side not divisible, and PNG. A loop test should check oldWidth and that the saved bodies are unchanged. The header comment should also say the returned picture may be reduced.